Headers include their neighbours by bare module paths such as "part/PartRecord.h", even though the sources now live under separate core and ui trees. Every include should name its tree so it resolves unambiguously and the split stays visible. The reformatting that follows should be applied as well.

This header, which declares SheetStep, SetupSheet and SheetSource, includes "part/PartRecord.h" and "tools/ToolRecords.h". That probably only resolves because the old module directories sit on the include path. The other files now split modules between a "core/" tree (part, tools, view, sequence, report, calc) and a "ui/" tree (app, profile). With the bare form, a reader cannot tell which tree a header comes from, and a same-named directory in both trees could resolve to the wrong one. I change both includes to the "core/" prefix rather than adding more include directories, because the explicit prefix names the tree at every use.

The rest is whitespace. The trailing comments on stop and job get two spaces before "//", as the formatter wants. No declarations change. The build configuration probably still needs a look so that the source root, not each module folder, is on the include path. The real test is that every target compiles and links, including the fuzz and UI tests that include these headers.